Choosing a list file name that ends in .csv, .html or .htm still fails. The program shows a message that this version cannot write CSV or HTML lists yet, exits with status 1 and leaves no file behind. Users who pick those endings expect a real list. A CSV list should be quoted, comma-separated UTF-16 text that a spreadsheet can open. An HTML list should be a Shift-JIS table page. Both should carry the same folder label, headings, size figures and totals as the text list. Endings still compare with case, so "list.CSV" stays a text list.

Today WriteList works out the format from the path with formatOf, or uses text for the clipboard. Any format other than Text gets an error message through c.ui.showMessage and returns WriteResult::Failed. Only WriteTextList ever runs. The program test CsvAndHtmlNamesWriteNothingYet pins that down: status 1 for "-F:l.csv", "-F:l.html" and "-F:l.htm", and only the folder "d" left in the start folder. The writer-level test does the same through h.write. Both tests describe a placeholder, and they have to be turned into tests of real output.

I'll replace that early return with a switch on the format. Csv goes to a new CSV writer, Html to a new HTML writer, and everything else, the clipboard included, to WriteTextList. The check for the Written result after the call stays where it is. I could fold CSV and HTML into the text writer as extra modes, since it already knows widths and tree prefixes. But the formats share almost nothing on the line level: CSV has no column padding and HTML has no tree art. Separate writers that read the same ListJob and settings are simpler.

Some texts have to read the same in every format. These are the total count "総ファイル数 N 個" and the per-folder "ファイル数 N 個". Right now the text writer builds them inline, and WriteList builds its own copy of the total to widen nameColumnWidth. I'll move them into shared helpers, totalCountText(job) and folderCountText(count). Then WriteList, the text writer and the new writers all produce one string, and the width stays in step with what is printed.

For CSV, every field is quoted and embedded double quotes are doubled. The size column always ends in "Byte", also on label rows. Lines end in CR LF. The folder line depends on the settings. With hideTargetFolderLabel it is just the path. With renameTargetFolder it is the custom name followed by the path. When writeTargetFolder is 0 it is "ターゲットフォルダ：" plus the path. When writeTargetFolder is on, the folder line is left out, because the folder goes into each row as an extra column. I also have to account for an optional MD5 column and a folder-mode heading. The CSV output is UTF-16LE with no byte order mark. That is also how the writer test can tell it apart from a text list, which does carry the mark.

The tests should fix exact bytes. For CSV, I'll set writeTargetFolder to 0 and use one 1,234-byte file with a fixed local time. That gives the folder line, the heading, one row with the date "2016.07.03(Sun) 09:41:27", and the total row. For HTML, the check compares the whole Shift-JIS page. It declares charset=shift_jis in its head, uses the fixed table attributes, and contains name and size cells with right-aligned sizes and CR LF after each line. While I'm at it, I'll add a byte-for-byte tree example for the text list. It uses treeIndent 1, the label and header hidden, two levels of folders, a byte order mark, and the total 34,196Byte. That guards the text writer now that its count strings come from the shared helper.

Elsewhere, the TextListTest placeholder becomes a check that "list.CSV" is written as a text list with a mark, while "list.csv" is written without one. I'll also change the walker test's path placeholders from the bare letters R and N to "{R}" and "{N}". A bare letter can also appear inside the paths being substituted, which breaks the expansion.